The settings dialog has no way to say that fields may be wrapped in double quotes. Without it, separators and line breaks inside "…" split a field apart. Users want a setting for quoted fields, saved with the other separator options, that reloads the table when it is changed.

The window test helper SetSeparator opens the About dialog and sets three controls: the separator combo box, the other-separator edit and the auto-detect check box. Then it clicks OK. It also handles the reload question that comes up when a table is visible and the separator changes. The dialog is getting a fourth separator control, the cbAnfuehrung check box. Its state is saved in FormActivate and compared in FormClose, so toggling it alone also sets Tag to 1, the same as a separator change.

Tests that drive separator settings need to control that box too. Otherwise they inherit whatever was stored before. I am adding a quoted parameter and setting the box before OK, the same way automatic is handled now. Because the reload prompt follows Tag, the existing pop of an unused answer still covers the case where nothing was asked. Every caller of SetSeparator has to pass the new argument. Tests should pin down that quoted fields keep embedded separators and line breaks together, and that the focus chain puts the box between cbTrZAutom and OKButton.